A read bounded by a time budget that ends part-way should leave the port fully usable. Bytes that arrive afterwards must come back whole and in order, even when little of the budget is left. Today no test guarantees this.

The SerialCore test delivers data in pieces and checks that ReadPortWithin returns the four bytes "abbb" once the budget ends, at 900000 µs after the start. A second read of one byte with the same budget then fails with IoFailed after 1000 µs. So the test shows that the first wait stops at the budget, and that a later wait is cut short by what remains of it. It never checks that the port still reads correctly between those two points. The budget read probably changes how the port waits. If that change, or a leftover piece of the earlier frame, carried over, a later read could lose or mix bytes, and nothing would catch it.

I will deliver "defg" to COM1 right after the partial read. Then I read four bytes with the same budget and expect Ok and exactly "defg". Bytes already waiting should be returned even though the budget is probably almost spent. The existing one-byte IoFailed check after 1000 µs stays last. It shows that this read did not restore or stretch the budget, so waiting is still bounded. The related line and channel tests move alongside this. They follow a related aim: a channel must not write into a file that is not its port, and a line's echoes after the first count as strays.